The Manage tab tests start the app by calling the launch hook on the shared delegate themselves. That skips whatever the application's own launch path does around it. The tests should launch the way the real app does, so they cover the same startup work users get.

Right now launchManageTab takes ZMVostrelle::sharedVostrelle() and calls applicationDidFinishLaunching on it directly. It then waits up to 20 seconds for backgroundLaunchWorkDone and selects ManageTab. Calling the delegate's method this way treats the delegate as the owner of launch, but launch now belongs to the application layer. Any setup done there before or around the delegate hook is probably missed. I'll include App/ZMApplication.h and call the static ZMApplication::applicationDidFinishLaunching() instead. I'm not using ZMApplication::start({}), the full main-style entry that the end-to-end roads use. This fixture only needs the finished-launching step, not a whole program start with arguments.

The rest of the helper still reads from the shared delegate d: it waits on backgroundLaunchWorkDone and reaches the tabBarController. So I still need to confirm that the static call drives that same singleton and not a separate instance. The other fixtures that called the delegate directly have already made the same switch. The existing wait for backgroundLaunchWorkDone, followed by reaching the Manage navigation controller, is what shows the new launch path still finishes its work.